ECDH shared-secret derivation on P-256 currently goes through the generic multiprecision path, unlike P-256 signing and verification. Give P-256 key agreement the fixed-width 32-octet treatment too, returning the same x-coordinate. It must still refuse peer points that are off the curve and products at infinity.

Today sharedSecret in _voEccKey checks isOnCurve on the peer point and then dispatches by curve, with a secp256k1 case on mp_int values. P-256 already has a fixed-width module with p256MulAdd on mp_int values and p256Sign on 32-octet big-endian inputs, but nothing there returns x(k·P) for key agreement. I'll add p256SharedX beside p256MulAdd. It loads P through Curve::loadPoint, which fails for points off the curve. It reduces k once modulo n with Curve::S::reduceOnce, calls Curve::mulPoint, zeroes the scalar copy, and returns false on infinity. Otherwise it converts to affine and writes only x.

The caller needs to change as well. On P-256, when m_k fits 32 octets, it requires z equal to 1, packs x and y, and checks p256OnCurve before multiplying. It wipes the k and x buffers and logs the off-curve and multiply-failure errors separately. Any other case falls back to the existing path. Tests should compare the output against known P-256 ECDH vectors and confirm that off-curve peer points are rejected.